Only sandr_subs turns an unexpected exception into a reported failure. Ketlin and Gormet can still be ended outright by one, for example when memory runs out. Each program should report the exception as it reports any failure, with its own prefixed message, traceback and exit code 1, and this handling should be written once for all of them.

Today exceptionfailure in sandr_subs is the only place that maps the exception being handled to a message. It sets errorlevel to 1, rethrows, reports the prefix plus "Out of memory" for std::bad_alloc, "Internal failure: " plus what() for any std::exception, and plain "Internal failure" otherwise. If building even that message throws, errorlevel is still set. Ketlin and Gormet need the same logic. I could copy it into each run(), but three copies would drift, so it belongs in errorprocess as reportexception(prefix), noexcept, called from inside a catch block.

exceptionfailure then reduces to a call that passes state.profile's prefix, or an empty prefix when there is no profile. In each of the two programs the body of run() moves into steps(). run() catches everything around steps(), reports the exception, then finishes the usual failure path: the traceback, plus failure() in Gormet. That path sits in its own try, because the sink itself may throw again. A test should make the Ketlin sink throw bad_alloc once, then check that run() still returns 1, that "Ketlin: Out of memory" is reported, and that a traceback line follows.